The benchmark programs each carry their own copy of the same small helpers. These are a median over timing samples and a parser for the --soundfont and --minutes options. The copies have already drifted apart. One median returns the upper middle value for an even count and 0 for no samples, while the others average the two middle values. The benchmarks should share a single implementation so their figures are computed the same way. They should also accept the same command line and reject bad input the same way. Each benchmark keeps its own default run length.

This benchmark defines a local median that sorts a copy of the vector and averages the two middle samples when the count is even. Its run() parses argv by hand. It accepts --soundfont and --minutes, each followed by a value, and minutes defaults to 3. Any other argument, or minutes <= 0, sends it to usage(). Another benchmark has the same loop with a default of 10. A third has a median that takes v[size/2] and returns 0 for an empty vector. The copies already disagree, and every fix would have to be made several times.

I want one shared header for the benchmarks, which I'll call BenchSupport.h. It will expose bench::median and bench::parseOptions, and parseOptions takes the default minutes as a parameter. It returns an empty optional on bad input, so each caller can keep its own usage() message. On success it gives back a struct with soundFont and minutes. I keep soundFontOption and minutes as locals, so the rest of run() stays untouched. I'm not making a shared entry point, because the benchmarks differ in setup; one is a Qt app that spawns children. The shared median should average the middle pair, since two of the three copies do that. For an empty input it should probably return 0 instead of reading out of bounds, which matches the one caller that guarded against it. The other benchmarks switch over to the same helpers.

A small test should check the median for an odd count, an even count (the mean of the middle pair), and an empty input. For parseOptions it should check the default minutes, the two flags, a flag with no value following it, an unknown argument, and zero or negative minutes, which must all be rejected. I also need to confirm that atof of a non-number gives 0 and is rejected too.